In the document display window, a learner cannot put an embedded object (a picture, chart or other object from the object library) into the free-typing fields of a lab book document. The text area has only its default right-click behaviour, so there is no way to reach object insertion at all. We want a right-click menu on the text that keeps the usual copy actions and also offers inserting an object. The insert item should be greyed out when no object library is available or when the cursor is not in a free-typing field that accepts input. Without this, documents that rely on objects can't be completed.

Right now the display window wires the text control's TagClick and other signals, but it leaves the context menu at Qt's default. The control has gained an insertObject entry point and an embeddedObjects() accessor. The typing guard now has mayInsertObject and insertObject, which check that the selection lies in a Free field and that insertion there is allowed. insertObject refuses and returns false otherwise, and restyles the field after an insertion. What's missing is a way for the learner to trigger any of this, so I'll give the text a custom context menu policy and handle customContextMenuRequested in a new showTextMenu.

Inside the handler I build on createStandardContextMenu(at) rather than a bare QMenu, so copy and select-all keep working, and I append a separator and an "Insert Object…" action. The action is enabled only when embeddedObjects().available() and m_guard->mayInsertObject() both hold. That way the learner never gets an item that would just be refused. There is one edge case: the guard reads the current cursor, but a right click does not move it. So, like a word processor, I move the cursor to cursorForPosition(at) unless the click falls inside an existing selection, which I keep so it can be copied. The bounds are inclusive at both ends of the selection. The menu is executed at viewport()->mapToGlobal(at) because the point arrives in viewport coordinates. It is held in a unique_ptr since createStandardContextMenu hands back ownership. Choosing the action calls m_guard->insertObject with "*", which lets the learner pick in the library's dialog.

I also give the menu and action object names, mnuText and mnuInsertObject, so tests can find them. Tests should check three things. A right click outside the selection moves the cursor and inside it does not. The action is disabled outside a free field or without a library. A disabled action leaves the document unchanged.